The window layer classes name their data members exactly like ordinary locals and parameters: `sink`, `canvas`, `painting`, `before`, `parent`, `scale`. In RasterWindowLayer, `create` takes a `parent` argument while the class also has a `parent` member. In the X11 layer, `scale` comes from the base class and reads like a local. This makes the code harder to read and invites shadowing mistakes. I want members to be recognisable at a glance, with the X11, raster and base layer classes following one convention. Behaviour must not change. While in the test support code, the float-to-bits helper should stop relying on a compiler builtin.

Today the X11 window layer keeps its state in members with plain names. `sink` is the message sink set in `create` and cleared in `destroy`. `canvas` is the cairo image the window's pixels are drawn into first. `painting` is the live CairoSurface. `paintTrap` is an optional error trap for drawing outside `processPendingMessages`. `before` is a copy of the image taken in `getSurface`. `dispatching` says whether events are being dispatched. `originX` and `originY` are the client origin from the latest pointer event. The base class adds `scale`, which `toPixels`, `toUnits`, `setScale` and `scaleFactor` use. Inside a method body none of these look different from a local. In `releaseSurface` they sit next to locals such as `pitch`, `w`, `h`, `now`, `a` and `b`, and you have to know the class to tell `before` from a local vector.

The concrete problem is ambiguity and shadowing. RasterWindowLayer's `create` has a parameter named `parent`, and the class stores a member named `parent`. The X11 `create` takes a `parent` argument and a sink named `target`, then assigns the member `sink`. One slip and an assignment lands on the parameter, or a local hides a member without warning. A shadow-warning build would probably complain about some of these too. The fix that fits every case is a trailing underscore on data members. I prefer that to renaming parameters one by one, which only fixes the collisions that exist today, and to writing `this->` everywhere, which is noisy and easy to forget.

I apply it to the base layer's `scale`, to all of X11WindowLayer's members except the `window` object, and to all of RasterWindowLayer's. Because `scale` lives in the base class, both derived layers must move with it: the X11 `startDrawing` passes it to the CairoSurface constructor, and `toPixels` and `toUnits` read it. The public accessors keep their names: `setScale`, `scaleFactor`, `exists`, `isShown`, `hasCapture`, `hasFocus`, `parentWindow`, `paintCount`. Only their bodies change, so callers and tests are untouched. I leave the `window` member alone for this pass. It stays the one plain-named member in the X11 layer, which I note for a later look.

This is a pure rename, so the edge cases are about missing a use, not about logic. A missed member fails to compile, which is the good case. The risk is a member and a local or parameter sharing a name so that the old spelling still compiles and quietly binds to the wrong thing. I check each body by hand for that: `create`'s use of `target`, `screenToClient`'s in-out `x` and `y`, and the raster `create`'s `parent`. The comments by the declarations stay as they are. The order of work in `destroy` stays too: reset the painting, reset the trap, then free the canvas.

While touching test support, I replace `floatBits`' `__builtin_memcpy` with `std::bit_cast<uint32_t>` and include `<bit>` and `<cstdint>`. That is standard and keeps the size check implicit, since `bit_cast` refuses types of different size. It assumes the tests build as C++20, which I still need to confirm in the build settings.

Nothing new needs a test. The existing suites should pin that behaviour is unchanged. The raster layer's `pixel`, `paintCount`, `hasCapture` and `screenToClient` results must match before and after. Scaled pointer positions from `toUnits` must still come out in client units. Any test comparing sample values through `floatBits` must keep producing the same bit patterns.